Rebuilt game lists reach the screen only through a callback that the main window registers when it is created and clears in its destructor. Tests have to register and unregister that callback by hand. The catalogue should hand its lists to the screen through the same UI layer as message boxes. That way the app window and the tests' scripted windows each receive them without any runtime registration.

Right now the catalogue's view holds a `mostrar_registrado` function set through `registrar_mostrar_lista`. `mostrar_juegos` computes the list and calls that function only if something is set. `TForm1::form_create` registers a lambda that does several things: it stops `Timer1`, fills `StringGrid1` and `Label5`, and on a non-empty list clicks and focuses the grid. The destructor clears the lambda again. The other test fixture, this grid test and the benchmark do the same register/clear dance; the `Ventanas` tests leave it to the window. The app therefore depends on mutable global state whose lifetime is tied to a window. I prefer to declare one free function next to the message boxes and let each build supply it. The app forwards to `Form1->poner_lista`. Test support counts the call and forwards to the script's `mostrar_lista`.

The old lambda body moves into `TForm1::poner_lista`, and the window's own `mostrar_juegos` calls it directly. An empty optional must still reset only row zero and skip the click and focus. The script's `limpiar` has to keep `mostrar_lista`, because the windows own it until the test clears it. The `Ventanas` fixture sets it in `crear` and clears it before `f1` goes away. This grid test should set the script hook, keep its existing checks ("TOTAL: 0/0", `numero_juego` −1), and reset the hook to nullptr at the end.